The cloud event list on the Google page sets fixed column widths that ignore the header text. With a larger or different font, headings such as "Start Time (dd/mm/yy)" can be cut off and the user cannot read what a column holds. Each column should start out at least wide enough to show its whole heading, and keep its current width when that is already enough.

Right now the GooglePage constructor gives CloudListView1 four header labels and then sets each column from a fixed table of 130, 130, 220 and 338 pixels. Those numbers were probably chosen with one font in mind. Nothing ties them to how wide the header text actually renders, so larger system fonts, high-DPI scaling or a different style can truncate the headings. I want each width to be the larger of the preset value and the measured heading width. I get the heading width from the header view's font metrics, horizontalAdvance on the header item's text for that column, plus some padding for margins and the sort indicator.

I prefer this to resizeColumnToContents or ResizeToContents mode. Those would size columns by row data as well, which could make the Description column huge or shrink it below the intended layout. Taking the max keeps the current look whenever the font is small. This needs std::max, so I include <algorithm>, and the header view needs <QHeaderView>. A test should build the page with an enlarged header font and check that each column width is at least the heading's advance. It should also check that with the default font the widths stay at their presets.